The cellular automaton window shows only the picture of the run. It gives no view of how the number of live cells, or of cells that change each generation, moves over time. Users want a live plot of those counts beside the running picture, so they can see when a pattern settles, grows or dies out.

The form class in this header holds the picture view, the film recorder, the run bar and the popup menu, but nothing that draws counts over time. I plan to reuse a plot panel from the Qt platform layer, in the same way the recorder is held: a platform::PlotPanel pointer member that starts as nullptr. I will add two private helpers. MakePlot builds the panel once. SamplePlot takes one sample of live and changed cells for the run shown. Keeping the panel in the platform layer, rather than drawing into PictureView, leaves the picture code alone. It also probably lets other forms use the same panel.

The .cpp file still needs work. MakePlot has to be called during setup. SamplePlot has to be called wherever a generation is shown. The plot has to be cleared or reset when a new picture or run is loaded through ShowPictureOf. I still need to check how the changed count is worked out on the first generation, which has nothing before it to compare with. A test should check that each shown generation adds exactly one sample. It should also check that the sampled live and changed counts match the grid, and that the plot starts empty after a reset.